When `swf-info` is given a movie file that is cut short, it can still print facts read from whatever bytes are there, and those facts mean nothing. It should refuse such a file instead: exit with code 1, print no facts, and say on stderr what is wrong.

The CLI test for `swf-info` already checks a good compressed movie and a file that is not a Flash movie at all. The case still open is a file whose header announces a longer movie than the file holds. The info reader probably takes the frame size and other fields from whatever bytes it finds and reports them. The fix belongs in the reading code, so that a file must hold the whole movie its header announces. The companion SwfInfo test checks that for FWS, CWS and ZWS. From the command line it should simply come out as a refusal.

At this level, the test writes only the first 20 bytes of the compressed movie and runs `swf-info` on that file. It expects exit code 1, an empty stdout, and something on stderr. I do not pin the exact message here, because the lower test already accepts either "cut short" or "damaged". Printing stdout on failure makes any leaked facts visible.